The item-library switch (prop_swicth) from a launch command line should always start off. Right now a line that is rejected partway can still leave it set. A line like "+-5" is also read as a number, though it has two signs. Both should be fixed and covered by the fuzz target and the tests.

Right now the parser clears prop_swicth only at the end, just before it sets the Player or Spectator ending. Field 14 goes straight into f.prop_swicth through number16. Any line that fails after that field returns early with a BadLine ending, so whatever number was read stays in the fields. The fuzz target matches this: it checks prop_swicth == 0 only inside the Player/Spectator branch, so it never looks at bad lines. I'll clear the value right where field 14 is read and still return number16's result, so the field keeps its validation. Then the clear at the end isn't needed, and I can move the fuzz check outside the branch so it holds for every ending.

While I'm in the number code, I'll fix the plus handling. wholeNumber and leadingWholeNumber drop a leading "+" without looking at what follows, so "+-5" becomes "-5", which from_chars accepts. A small shared helper will drop the "+" only when a digit comes right after it. For tests: "+5" in field 6 should give ProxyType 5, "+-5" should give BadLine, and a line with "1" in field 13 and "x" in field 14 should end BadLine with prop_swicth still 0.